On a first import, when there is no previous catalogue, the import starts a second MAME process running -listfull alongside the -listxml dump. Its only purpose is to learn how many machines to expect so the "listxml出力中..." progress bar has a total. That extra run competes with the dumps the user is waiting for. The bar should still advance steadily and never go backwards on a first import, without asking MAME for anything beyond the outputs the import already needs. Imports that do have a previous catalogue should keep counting against its size.

Today ImportRun::run creates a MachineCount when previousMachines is 0. MachineCount starts `-listfull` in MAME's folder and is polled on each watch cycle until it yields a line count. Until then `expected` stays 0, so the bar has no total. The count only ever serves the bar, yet it adds a whole extra MAME run next to -listxml, and possibly -listsoftware and -showconfig. The tests capture this in the log: a first import records `-listfull` next to the other steps, and the progress test feeds a fake count through FAKE_MAME_FULL.

I want to drop that run and estimate progress from the list itself. MAME writes its machines in name order and its devices after them. The parser can therefore map the name of the latest machine element it reads to a share of the list in thousandths, and store it in a monotonic `estimate` counter. A device line means nearly done, so it maps to 999. With no catalogue the bar's total becomes 1000 and `done` is that estimate. With a catalogue it stays at `kept` against `previousMachines`. Another option is to guess a machine count from the file size MAME has written, but that needs a total size we do not know. A table of first- and second-character shares is cheap and stays close enough across versions.

Edge cases: an empty name gives 0, and names past "z" must stay below 1000, so the bar never claims to be finished before `read` is set. The estimate must never go back, which is why it is only stored when it grows. -listfull's own order strays from byte order in one place, so any check of the estimate against it should sort the names first. `expected` can become const, and the Options comment should now say that 0 means "none yet".

In this test file, the first-import case should no longer list -listfull among the logged steps. The progress case without a catalogue should expect a total of 1000 instead of a machine count taken from the XML, and the FAKE_MAME_FULL setup goes away. The data row is renamed to say the bar is told from the machines' names. Separately, a check over a real MAME's names should confirm that the estimate is monotonic, stays under 1000, and stays near the true share.